The keyed collection, which looks items up by text key regardless of case, is slow on hot paths. Every add, lookup, existence check and removal builds a lower-cased copy of the key just to search. Even tiny collections, such as a quick-combat group's few aircraft, keep a full hash index. Callers that want "get it if present" or "add unless present" must search twice. Lookups should stop allocating, small collections should stay cheap, and a single-lookup way to fetch or conditionally add should exist. Case-insensitive matching, insertion order, original key spelling and the missing-key errors must not change.

Today the collection keeps its items in a std::list, so insertion order holds and iterators stay valid. Next to it sits an unordered_map from std::string to list iterator, keyed by asciiLower(key). Every add, keyExists, item, keyOf and remove calls asciiLower on the incoming view and so builds a fresh string. keyExists is noexcept only because it wraps that allocation in a try/catch and answers false on failure, which can hide an out-of-memory as "absent". There is also no way to test for a key and get its item in one step, so callers do keyExists and then item, paying for two folds and two hash lookups.

The fix is to stop owning folded keys. A list node never moves, so the key string stored in each Item is stable, and the index can hold string_views into those keys. For that I need a hash and an equality that fold case as they go: FNV-1a over asciiLower of each character, with equality by equalsNoCase. I leave the hash operator without noexcept on purpose. As I understand it, the standard library then keeps each element's hash code and does not rehash every node it walks in a bucket. With that, no lookup allocates, locate can be noexcept, and keyExists becomes an honest noexcept with no catch.

Second, small collections should not pay for an index at all. Below a threshold of 24 items I search the list in order. The comparison checks length first and then compares characters from the end, since keys within one collection are often numbered names that differ only in their last characters. When an append brings the size to 24 or more, I build the index once, reserving twice the size, and from then on it is kept up to date. I considered dropping the index again when items are removed, but that would only churn. The rule stays simple: a non-empty index_ means it is authoritative, an empty one means scan. If removals empty a collection that has an index, the index ends up empty too, and the scan is still correct.

Exception safety needs care in the shared append helper. The item goes into the list first so that the view points at its final storage. If building or extending the index throws, I clear the index and pop the item, which leaves a consistent collection that simply falls back to scanning and rebuilds the index on a later append. remove has to erase the index entry through the stored key's view before it erases the list node, or the view would dangle during the erase.

On the API side, the private throwing finder becomes at(), and the name find goes to a public, noexcept lookup that returns a pointer, or null when the key is missing, in const and non-const forms. addIfAbsent gives a single-lookup conditional add that returns whether it added. item, keyOf and remove keep throwing KeyError with the same messages. Existing callers that pair keyExists with item probably want moving to find, but that still needs a look through the project.

Tests should pin down the following. Case-variant duplicates are rejected by add, and addIfAbsent returns false for them while keeping the first value. keyOf returns the original spelling. find returns null for missing keys. Iteration order stays insertion order. All of this should hold both below and across the 24-item boundary, with lookups of early-added keys still working after the index is built. Removing a key after the index exists should make it unfindable and let it be re-added. Keys that are equal in length and differ only at the end must not match.